The flasher's reset handling is fixed and gets only one try. Before the start byte it always drives the same RTS/DTR changes and then waits a fixed 10 ms. At the end it always drives the same closing changes. It sends the start byte once. A board whose reset and boot pins are wired differently cannot be used. A board that misses the first start byte, or that prints from its application, makes the whole run fail. The operator should be able to give the opening and closing line sequences with `--enter` and `--leave`, and to let the handshake be tried again, re-entering the board each time, with `--connect-attempts`.

Right now the run drives two hard-coded tables. The opening one is clear RTS, set DTR, clear DTR, driven by `drive_lines`. After it the run sleeps `line_settle_ms` and calls `device_init`, which sends the start byte once and waits for the acknowledge. The closing one is set RTS, set DTR, clear DTR, driven after the work is done. It is reported as a warning when it fails on a port that is still there. `enter_and_greet` reports `handshake_begun` and a failed `handshake_ended` itself when the opening sequence cannot be driven. That way a failed entry still reads as a failed handshake, and no start byte goes out.

This has two problems. The line sequence and the settle pause are baked in, so wiring that needs other levels or a longer pause has no way in. The single start byte also means one lost byte, or a board that is running its application, ends the run with only a generic hint about RTS/DTR.

The run settings will carry the opening and closing steps as `settings.enter` and `settings.leave`, parsed from `--enter` and `--leave`. They are driven by the shared `drive_line_steps`. Its steps include waits, so the separate 10 ms sleep goes, together with `drive_lines`, the two tables and the `<span>` include. For retries, I do not want to loop inside this file around `device_init`. The bootloader side owns the handshake events, and it can report each attempt properly. So `device_connect` takes an attempt count and an entry callback. `enter_and_greet` just builds a `board_entry` lambda. The lambda drives `settings.enter` and prefixes a failure with "the opening line sequence: ", so the reason text stays what it was. `device_init` remains as the one-attempt case with no entry, so other callers keep their behaviour.

Edge cases matter here. A failed entry must still produce `handshake_begun` followed by a failed `handshake_ended`, and no start byte. `device_connect` reports the begun event on the first attempt before checking the entry result, which matches. Input must not be discarded before the first start byte, because a byte that arrives after the line sequence is taken as the answer. Between attempts, though, `device_connect` discards input, since an application may have printed meanwhile. Only silence or a wrong answer leads to another try. Any other failure, a stop request, or the last attempt ends the handshake. The closing path keeps its `port_gone` check and warning wording and only swaps in `settings.leave`.

Tests should pin down several things. The new `handshake_attempt_failed` event must round-trip through the run contract. An entry failure must send nothing and report the opening-sequence reason. Exhausting the attempts must yield a single failed `handshake_ended` that carries the attempt numbers. A success on a later attempt must report ok. A closing sequence that fails on a live port must still warn. The option parser must accept counts only from 1 to `max_connect_attempts`, and it must reject a bad `--enter` or `--leave` with a reason that names the option.